Per-slot NVMe requests have no single entry point that works whatever the slot's transport is. Callers cannot tell whether a log-page read succeeded: on a directly attached drive it reports nothing, and permission failures go unmentioned. Callers need per-slot log-page and Identify requests that go over either a USB bridge or a direct NVMe path and report success or failure. A slot with neither transport should be refused.

The header currently declares only SCSI-style helpers: Inquiry, TestUnitReady and ReadCapacity, each answering 1 or 2. For NVMe data, callers have to pick a transport themselves. Windows10NVMeGetLog returns void, so a failed query looks the same as one that worked, even though it leaves a zero-filled area in the buffer. I want VC_STD_GetLogPage and VC_STD_Identify to look up the slot. When ucUSBCommandPath is set they use the bridge commands; when ucNVMeCommandPath is set they use the platform query. A null slot, a null buffer, or a slot with neither path gives 2 without touching any device.

For this to work, Windows10NVMeGetLog has to return a bool. It should capture the error right after the query and restore it after freeing and closing, so callers still see the real error. The platform log read always transfers 4096 bytes whatever NUMD says, so the comment must call for 4096 bytes of buffer room. Identify on a direct drive uses pDevicePath, the interface path, not devPhyFileName. I keep it in its own function, VC_STD_Win10_NVMe_Identify, which logs its failure. Because the header now takes NVME_IDENTIFY_CNS_CODES, it must include the NVMe command header. Tests should cover routing for each path flag, the failure answer for a slot with no transport, and a failed GetLog query turning into 2.